The command-line batch converter and the window do not agree on which files they accept. For the same folder they can pick up different files. A file named directly on the command line is also taken even when the window would refuse it. Both should follow the window's rule. A file named on purpose but refused should be reported, and the run should go on.

Today CollectInputs takes any named input that IsRegularFile accepts. For a folder it runs sources::ScanFolder and keeps every path that passes IsRegularFile. The window, by contrast, now sends every way in through Intake::Check, so the two programs drift apart. Regular-file-ness is the only test here, while the window also weighs the extension and whatever else the intake rule covers. I want both to use Intake::Check. Folder scans keep only paths judged Taken, and skip the rest silently, the same way the window silently skips names the typed extension leaves out. ScanFolder now drops folders itself, but pipes and dangling links can still come through, and the check handles those.

For a named input I test DirectoryExists first. A name that is neither a folder nor something FileExists accepts still raises the "no file or folder" UsageError. A file that exists but is refused gets a stderr line with Intake::Reason and is not added, and the run continues. Stopping the whole batch would be too harsh, and staying silent would hide a choice the user made on purpose. Tests should cover an unsupported named file: a warning, no row, no error. They should also check that a folder scan yields the same set of files as the window.